The pick lists of recipients, payers and municipalities in the payment screens come out in SQLite's default byte order. For Macedonian Cyrillic names that order differs from the alphabet users expect, so entries are hard to find. These lists should follow Macedonian alphabetical order.

The recipients query in this file, kRecipientsQuery, sorts by TRIM(Prezime) || ' ' || TRIM(Ime) || ' ' || Mesto with no collation. SQLite then falls back to BINARY, which compares UTF-8 bytes. That probably does not match the Macedonian alphabet for letters such as Ѓ, Ќ, Љ and Џ, and it mixes case awkwardly. The database layer is getting a connection-level collation named "MK", registered in OpenDatabase through sqlite3_create_collation_v2 and built on common::collate. The fix here is to wrap the ORDER BY expression in parentheses and add collate MK. The SELECT list and the accounts query keep their form. I prefer this to sorting the rows in C++ after they are read, because every list query can opt in with the same keyword. The parentheses make it clear the collation applies to the whole concatenation and not just Mesto.

The same query text is repeated in other screens, and so is the payers ordering by Naziv || ' ' || Sediste. They all need the same edit, and so does the municipalities order by Opis. Otherwise one list would sort differently from another. Any connection opened outside OpenDatabase would fail with "no such collation sequence", so that still needs a check. A test should open a database with names that start with Macedonian-specific letters and confirm that the recipient rows come back in alphabetical order, not byte order.